When more quantity is merged into an existing incoming item row, the row's subtotal and IPI are updated but its stored discount amount stays at the old value. The discount total should grow with the merged quantity, so the row's figures stay consistent.

Right now mergeIncoming adds the extra quantity, adds the discounted subtotal for that quantity via itemSubtotal, and recomputes ipiValue from the new subtotal. It never touches row.discountAmount. So after a merge the subtotal reflects the discount on the full quantity while the discount amount still only covers the original quantity, and anything that shows or sums that field is low.

I'll add a small helper, itemDiscount, that returns percentOf(quantity * unitPrice, discountPercent). It mirrors the percentOf(gross, discountPercent) term that itemSubtotal already subtracts, so the added discount and the added subtotal always come from the same gross. I'll accumulate it into discountAmount the same way subtotal is accumulated.

mergeOutgoing probably needs the same look. A zero discount percent should add nothing.

A test should merge into a row with a non-zero discount. It should check that discountAmount plus subtotal equals quantity times unitPrice afterwards.